The phrase library form builds its own SQL text through statement helpers and runs it against the database directly. It stores the last statement it ran so it can refresh, and it reads result columns by position. The phrase-adding form does the same. Phrase access should go through one data-layer place that knows the account. Then the forms deal with phrases, not raw queries or column positions, and the storage can change without touching the UI.

Today TForm5 keeps a SqlText lastQuery_. Its runList takes a statement, executes it through services_.database, and reads value(0) as the id and value(1) as the text. Tree selection, search, first show and category deletion each pick a statement builder from the phrase statements header. Delete and TForm10's add also execute builder output directly. The form knows SQL shapes and column order, and that is the coupling I want to remove. I'll move these operations behind a PhraseBook that is built from the database and the uid: newest, inCategory, search, remove and add. Each returns Phrase values with id and text fields.

For refresh, I could store the last query's parameters and an enum. Storing a PhraseList (a std::function returning QList<Phrase>) is simpler. refreshList just calls it again. The lambdas capture the category or search key by value when created, so a refresh repeats the same request. They build PhraseBook fresh through phrases(), so uid() is read at call time. DatabaseError still has to propagate from the list call so showList's catch works. In the header I forward-declare PhraseBook and Phrase, though returning PhraseBook by value may need the full type where it's used. Tests should check that refresh repeats the captured key and that a failure leaves the grid empty.